A Metropolis run cannot be saved partway and continued somewhere else. When a long run stops between two calls to run_sweeps, for example because a job ends or the process is interrupted, the only option is to start again from the initial packing. What's wanted is a way to carry the run's state (sphere centres, accumulated displacements, move counters and the random engine) into a fresh simulator built on the same domain and start. The following sweeps should then reproduce the uninterrupted run decision for decision. A bad saved state must be refused with a clear message and must not disturb the target simulator.

At the moment a MetropolisSimulator is built from a domain, a starting configuration and options, and it calls reset(). After that its sphere positions, cumulative displacements, statistics and random engine exist only inside the object. Nothing lets a caller read the engine state out or put a saved state back in. The RSA simulator is getting the same save-and-continue ability, so the Metropolis side should match it: a restore_checkpoint call that takes centres, displacements, MetropolisStatistics and a textual engine state, plus a random_engine_state() accessor that returns that text.

Continuing bit for bit only works if every input to the next decision is restored exactly. That means the positions, the accumulated displacements (so cumulative_displacements keeps growing correctly), the counters (so completed_sweeps and accepted_moves carry on), and the engine itself. The seed in the target's options must not matter once a restore has happened. The test deliberately builds the second simulator with seed 1 instead of 77 to show this.

Validation comes before any state changes, so that a refusal leaves the simulator exactly as it was. The present validate_initial_configuration already checks a configuration for overlaps and for spheres outside the box, but only against initial_configuration_. I'll split it so that a private validate_configuration takes any SphereConfiguration. The initial check then delegates to it, and the restore path can build a candidate configuration from the saved centres and the original radii and validate that. Writing a second overlap checker would be the wrong move, because the two would drift apart. The other checks are that the number of centres and displacements equals the sphere count, that the counters are mutually consistent, and that the engine text parses. Only after all of these pass do I commit everything in one go. Parsing the engine string into a temporary engine first avoids leaving the live engine half-read.

The edge cases are the ones the refusal test pins down. Engine text like "x" gives "random engine state is not valid.". Bumping accepted_moves by one gives "checkpoint move counters are not consistent.". A missing centre gives "checkpoint must hold one position and one displacement per sphere.". Two coincident centres give "checkpoint contains overlapping spheres.". A centre at y = -1 in the periodic box gives "checkpoint contains a sphere outside the periodic box.". That last message has to match what validate_configuration already says for periodic domains, which still needs a look. Which condition makes the counters inconsistent also needs confirming in the implementation. All of these are std::invalid_argument.

Beyond the header and the implementation, the Python bindings need a bind_metropolis_checkpoint hook so scripts can save and restore. The tests need <functional> for the table of damage lambdas.

The tests need to pin down two things. First, with a periodic 10.8 box and 400 spheres, sweeping 4 then 6 on one simulator must give the same result as sweeping 4, restoring into a second simulator, and sweeping 6. Centres and displacements are compared with same_bits, accepted_moves must be equal, and completed_sweeps must be 10. Second, for every damaged case the exact message is thrown, sphere_configuration() still compares equal to what it was before, the engine text is unchanged, and attempted_moves remains 0.